The screenshot mode captures the main window, phonebook, entry and PIN2 dialogs. It does not capture the new organizer window or its edit dialog, even though the main window now opens the organizer. Documentation and visual checks therefore miss those screens. The screenshot run should also save the organizer list, plus the edit dialog showing a real entry rather than an empty one.

The `screenshots` function builds each window against the simulator-backed `Session` and `Reporter`. It saves each one with `saveShot` and ANDs the results, so any single failure makes the run return 1. The main window now has an organizer button that opens `OrganizerWindow(session_, reporter_)`, and the same construction works here. I'll add an "organizer" shot after "pin2". Then I'll add an "organizer-edit" shot of `OrganizerEntryDialog`, built on the window's own `organizer.session()` so both views share one loaded list. That is better than building a separate session.

The edit dialog needs a slot. Hard-coding a slot risks capturing an empty form if the simulator's first entry sits elsewhere. So I'll walk `organizer.session().list().rows()` and take the first row where `isFree()` is false. If every row is free, I fall back to slot 1, which at worst gives a blank dialog rather than a failure. That assumes slot numbering starts at 1, which I should confirm. I'll also tidy the include order, moving the session headers after the gui ones. A test should check that the screenshot directory contains both new images and that the exit code stays 0 against the simulator.